Static files served by the web engine come back as a full 200 every time. There is no ETag and no Last-Modified, so browsers cannot revalidate and must download unchanged assets again. We want static responses to carry validators, and a request whose If-None-Match matches the current file should get a bodyless 304. The HTTP server also needs a way to ask the engine whether a request is a plain static hit that does not block, so it can answer such requests without handing them off.

Right now ServeStatic normalizes the raw path and looks the file up in staticFiles_, falling back to fallbackResource if the lookup fails. It then either renders the in-memory content as text or calls RenderFile, and it computes the content type from the path on every request. Nothing sets a validator, so the client has nothing to send back on a later request. I plan to have the cached entry carry an etag, a lastModified string and a precomputed contentType. The static file cache probably needs to compute these when it loads the file; I still have to check how it does that. I will always set ETag and Last-Modified. If If-None-Match matches under EntityTagMatches, I set status 304 and clear contentType, body, sharedBody and filePath, so no stale payload goes out. For kept files I point sharedBody at the entry's content with an aliasing shared_ptr instead of copying the body into the response.

The server gets a predicate, AnswersWithoutBlocking. It returns true only when MayBeStatic holds and the router has no kFound match, so a registered route always wins over a static file. A request may arrive with only a decoded path. In that case I percent-encode it into a copy and recurse, so matching always happens on raw paths. The server wiring passes this predicate as a new callback.

Tests should cover a matching If-None-Match giving a 304 with an empty body and the ETag still present. A non-matching tag should give a 200 with the content. They should also cover the fallback resource getting validators, and the predicate returning false for routed paths and for requests with an empty rawPath that map to a route.